Several source files have lines that run past the width we want for reading and side-by-side review. Examples are the reserve call and the line-building loop in parseFigure, the splitIntoParts call in endNumbers, and the parse-and-ferror condition in loadFigure. Other files have one-line function bodies and case labels that sit level with their switch. I want the whole project to follow one narrower, consistent formatting style, applied everywhere at once, so that future changes show only real edits. Nothing about parsing, loading or any behaviour may change.

In this file a few statements are longer than the width the project is moving to. parseFigure reserves points with a single long std::min expression. It also pushes each line as one long brace-initialised pair built from points indexed through named. endNumbers assigns pointItems from splitIntoParts with the lambda folded onto the continuation line. loadFigure tests the parseFigure result and std::ferror on the file in one long if condition. These are all just layout. The logic is correct, but long lines are hard to diff and to read side by side.

I want the formatter to do the wrapping, not me by hand. Hand-wrapping only this file would drift from everything else and get undone the next time someone runs the tool. So the work is probably a settings change to a narrower column limit, then a full re-run over the tree. That same run also breaks one-line function bodies like isFar and whiteBrush onto several lines. It indents case labels inside switch blocks, which is why a fuzz harness sees a large whitespace-only reshuffle. For pointItems I let the break fall after the opening parenthesis, so it matches the endItems call just below it. In loadFigure the condition splits at the || with std::ferror on its own line. Evaluation order and short-circuiting are unchanged.

The one risk is an accidental edit hidden inside the noise. Every changed line should differ only in whitespace and line breaks, with tokens in the same order. A token-level or whitespace-ignoring comparison is the check I'd trust. The test to pin this down is that the build and the existing loader and fuzz tests pass unchanged. A formatter check over the tree should also report nothing left to reformat, so the style stays enforced.